In the stand-alone host's main menu, the device sub-menus come only from the system's own device enumeration. When that enumeration finds nothing, the lists are empty even though the host knows its devices. The menu also gives no hint when a sound server fixes the sample rate and buffer size. The menu should fall back to the host's lists and show why rate and buffer size cannot be chosen.

At present, openMainMenu in the view calls setDeviceLists with audioOutputDeviceNames() and midiInputDeviceNames() directly, and only when tempoShown() is true. An empty result from the system stays empty. The effect has an audioMaster callback, so it can ask the stand-alone host instead. I will move the gathering into the model as refreshDeviceLists. It takes the system lists first. For each list that is empty, it queries the host through a vendor-specific audioMaster call with kStandaloneHostQuery, via a helper in device_lists. A third query returns the format rule, and I keep only its first string. I chose per-list fallback over an all-or-nothing choice because the audio and MIDI enumerations can fail independently.

setDeviceLists gains a defaulted formatRule argument, so existing callers still compile. menuState passes the rule into main_menu::State. The menu builder puts it as a disabled header above both the rate and buffer-size choices, and shows nothing when it is empty. The helper parses NUL-separated strings from a zeroed buffer. It caps them at the returned count and at a fixed maximum, and handles a null host. Tests should check that the fallback happens only when a system list is empty, and that an empty rule leaves the sub-menus unchanged.